Encoders that walk a whole table, such as the binary serializer, have only one way to reach its pairs: one GetKey and one GetValue call per index. Each of those calls checks bounds again and goes through the opaque table pointer again. Large tables are serialized often, so this overhead adds up. We want a read-only view of every pair in insertion order that can be walked with no call per pair. It should include pairs whose value is nil. It should be empty for non-tables and for empty tables, and it should stay valid until the table changes.

Today the table's entry record (key, value, hash, flags) is a private struct nested inside Data::Table. Its key and value are mutable Data pointers. GetKey and GetValue bounds-check against table_->size and then return entries[i].key or .value. The const overloads forward to these through a const_cast. The entries array already holds pairs contiguously in index order, so handing out a span over it costs nothing.

I will move Entry into the public class as Data::Entry and have Table alias it, so there is one layout and no copy. The public Entry holds const Data* key and value. That way the view is read-only, while GetKey and GetValue stay the write path. Inside the table, the lookup paths and the non-const getters then need const_cast to hand out a mutable Data*. That is fine because the table owns those objects.

A copying accessor, or one that builds a vector of pairs, would defeat the purpose. Exposing the whole Table would leak the chunk and index internals. Hash and flags stay visible, but they are documented as the table's own. Entries() returns an empty span when type_ is not DATA_TABLE or table_ is null. Otherwise it returns {entries, size}.

The test should check several things. A default Data, a number, and an empty table all give an empty view. After a mix of indexing, a nil-valued pair, Insert, and enough Push calls to grow the table, size matches and each entry matches GetKey(i) and GetValue(i). The nil value is present. ClearTable empties the view. The serializer's table walk is probably the caller to switch over, and it still needs a look.